Some test sources no longer match the project's formatting style. Trailing comments in small structs and data tables sit one space too close to the code. Long chained string expressions are wrapped by hand, not by the formatter's rules. Bring these files back in line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour must not change.

In the filter test, the fields of the TKeuze struct (Concern, WeerLeeg, Aanvinken, Knop) carry aligned trailing comments, and the longest, Knop, is separated from its comment by a single space. The formatter probably wants two spaces before a trailing comment, and the same spacing shows up in the addColumn calls of the concerns test. In filterSelectsTheRows, the `.arg(concernId)` call hangs off the end of a wrapped QStringLiteral inside a conditional expression. The formatter would put it on its own continuation line instead. The other test and conversion sources have the same kind of drift: short loops and if-bodies split over two lines, hand-placed template headers, include groups without a blank line between Qt and standard headers, and long SQL literals broken at odd places.

I am keeping every token the same and changing only whitespace, line breaks and the order of includes, so the SQL text, the conditional and the bound concern id all stay identical. I am not reformatting files by hand one way and others another way. Instead I am applying the formatter's output throughout, so this does not drift again. No test needs to change. The existing tests, such as filterSelectsTheRows for both the concern and the no-concern branch, should pass exactly as before, and a formatter dry run should report nothing.